When I pick things from an adjacent companion with the get command, everything in his pack can be taken, including items he has claimed for himself. His claimed things should still be listed, so I can see what he carries, but choosing one should be refused with a short "can't pick that" note. The rest of what I choose should still come over to me normally.

As far as I can tell, picking from a creature's square offers every filled pack slot as a normal row and moves whatever is chosen. Nothing checks the item's ownerflags, so an item marked OWN_CLAIM leaves the companion like any other. I could drop claimed items from the list altogether, but then the player cannot tell why the companion still has them. I could also skip them quietly at transfer time, but the player would get no feedback. I would rather refuse at the point of choosing, in the selection screen. A "You can't <verb> that." note built from the screen's verb fits that, and it is the same refusal the ground list should give for the boat she floats in on open water. Whatever decides what may be chosen probably needs a look, so the claim check applies only when the source is a creature's pack.

The test puts a companion (CK_HUMAN, with a partyflags value set) north of the player. His first pack slot holds a claimed Rope and his second an unclaimed Cord. The test steps up, marks both rows, confirms with space, and then checks three things: the refusal note "You can't pick that." appears, the player carries only "Cord x1", and the companion's first slot still counts 1.